The docstring signatures on our generated Python bindings are misleading for methods and loosely typed arguments. When the binding library has no name for a class's own type, a method's first parameter shows up as "self: object", so stubs and IDE hints lose track of which class the method belongs to. Arguments and results typed as a raw Python handle or object only become Any when they are the final return type; elsewhere they read "object". I want method signatures to name their class for self, and every untyped argument and result to read Any, with free functions left alone.

Today `tidyLine` rewrites one signature line in three steps. It swaps each C++ qualified name for its Python name, or for the last component when there is no mapping. It then replaces every whole-word `handle` with `object` and every `cpp_function` with `Callable`. Finally, a trailing `-> object` becomes `-> Any`. `tidy` runs this over the signature lines of a binding-made function's docstring. `tidyScope` walks a module and calls `tidy` for each type's methods, property getters and setters, and static and class methods, and also for plain module-level functions.

The problem is that the line carries no context. When the binding library cannot name the receiver's type, a method's signature starts with `(self: handle` or `(self: object`, and nothing in `tidyLine` can tell which class that is. The handle rule is also too broad. It fires on any whole word `handle`, so a parameter named `handle` gets renamed. Meanwhile a parameter typed `object` stays `object` instead of Any, because only the trailing return is turned into Any.

I will pass the owning class into `tidyLine` and `tidy` as a string. `tidyScope` already knows the type while it iterates its dict, so it can read `tp_name` once per type and hand it down. The comment gives "oxa_.QObject" as the shape of that name, which is what I want in the hint. Module-level functions get an empty string and skip the self rewrite. I considered fixing the type names inside the binding library's own signature generation instead. But this file already post-processes the docstrings, so the knowledge belongs here where the owner is at hand.

The regexes become positional. The self rule matches only `(self: ` followed by `handle` or `object`, so it hits only the first parameter and never a later argument called self. The general rule matches `handle` or `object` only right after `: ` or `-> ` and turns it into Any while keeping the prefix through the `\1` backreference. That makes parameter types and returns anywhere in the line become Any, and leaves parameter names alone. Order matters: the self rewrite must run first, or the general rule would already have turned self's type into Any. `cpp_function` still becomes `Callable`.

Static methods also receive the owner. If one happens to take a first argument literally named self typed as object, it would be retyped as the class. That seems unlikely and is probably acceptable. Occurrences of `object` nested inside brackets, such as a list element type, are not touched, and a bare `handle` elsewhere now stays as written. I should check the real docstrings for such forms. Callers of `tidy` and `tidyLine` outside this function, if any, need the extra argument too.

A test should cover several cases. A bound method whose self is unnamed should show the class name from `tp_name`. A free function should keep its first parameter as is. A parameter typed object, and a return of object in the middle or at the end, should both read Any. A parameter whose name is `handle` should be unchanged. Property getters, setters and static methods should carry the owner.